The app has no way to ask the user where to save a file or which printer to use, so save-as and print features can't be built. Those prompts are needed, and tests must be able to answer them without showing real dialogs.

The dialog interface today offers messages, colour, folder and picture choices, each with a real Qt implementation and a fake in the test double that replays queued answers and records what was shown. To support saving and printing I am adding two more virtual prompts: one for a save path, given a title and filter string, and one for configuring a QPrinter, returning whether the user accepted. The real version runs QFileDialog::getSaveFileName and appends the first suffix from the chosen filter when the user typed no extension. The print prompt wraps QPrintDialog.

The fake needs to follow the existing pattern. Its saveFileAnswers queue feeds the save prompt, and saveFileTitles and saveFileFilters record what was asked. printAnswers drives the printer prompt: a non-empty answer probably points the printer at a PDF file at that path so tests can inspect the output, and an empty answer means cancel. Tests should check both the accept and cancel paths and the recorded title and filters.